When reading an image's colour description, a profile that libheif reports as an error (for instance one carrying codes it does not recognise) can still end up in use, and the partly built profile from a failed image lookup is never freed. Failed lookups should yield nothing and free everything they allocate.

Right now nclxOf passes one raw pointer first to heif_image_get_nclx_color_profile and, if that does not return heif_error_Ok, straight on to heif_image_handle_get_nclx_color_profile. The comment I want to capture is that libheif still hands over the profile it began even when it reports an error. So a profile the image call allocated gets overwritten by the handle call and leaks. Also, whatever the handle call leaves behind is wrapped and returned no matter what error it reported, so a half-filled profile with unknown codes can reach matrixOf as if it were valid.

I take ownership of each result in an Owned immediately after its call, so every allocation is freed. I return the image's profile only when its call succeeds. For the handle I reset the Owned on error, so the caller gets null. Keeping one shared pointer with an early null check would not help: the image's profile would still leak. A test should give an image whose nclx holds unknown codes and check that the result is null and that nothing leaks.